Money arithmetic in the player profile can overflow an int. A crafted or corrupt profile file can hold huge or negative money and level scores. A shop item cost near the int range can also cause overflow. The player's money should always stay within a sane non-negative range through loading, level wins and purchases.

Right now `Pay` checks `mMoney - cost < 0` in int. A cost near INT_MAX, or a very negative one, makes that subtraction undefined. It can also let a purchase through, or wrap `mMoney` when it does `mMoney -= cost`. The loader reads money and level totals with an int parse that accepts anything. `StoreLevelResult` adds `result.total - record.total` straight onto `mMoney`, so a record of INT_MIN alone can overflow. I want one ceiling, `kMaxMoney` at nine digits, so that sums and differences of two clamped values fit in an int. I also want one helper, `BoundedMoney`, that clamps a `long long` to 0..kMaxMoney and is shared by the loader, the win path and `Pay`.

In `Pay` I compute `left` in `long long`, refuse if it is negative, and store the clamped value. A negative cost that would push past the ceiling then lands on `kMaxMoney` instead of wrapping. Tests should load extreme and garbage money and score strings and check the clamped results. They should also cover a win on top of max money, a cost of INT_MAX being refused, and a cost of INT_MIN at max money.